Requantising a row of 32-bit accumulators to 8-bit results is slower than it should be on AVX2 machines. The AVX2 entry point builds the same generic body as the baseline, so the float rounding path never gets AVX2's native round-to-nearest, saturating packs and cheap any-lane test. I want that path fast on AVX2 for both signed and unsigned 8-bit results. Every output byte must stay identical to the baseline, including values near a half-integer, which go to the exact double computation, and the row tail. The requantisation step sits on the hot path after each product.

Today `RequantiseRowAvx2` is marked `QZ_TARGET_AVX2`, but it only calls `RequantiseRowBody`, which is the same template the baseline uses. Inside `RequantiseRowAs`, the float path converts the accumulators, applies `multiplier_f` and `shift_f`, clamps to `low`/`high`, and rounds. A lane whose distance from its nearest integer is above `nearest_safe_bits` lies near a half-integer, so the group it belongs to goes to `eight`, which does the work in double. The loop takes four groups of eight under one verdict through the `rounded_eight` lambda, with the bytes gathered together. All of it is generic vector code. Compiling it for AVX2 does not make it use `roundps`, the pack instructions or `ptest` well, so that is where I expect the time goes.

I will give the body a way to know it is the AVX2 build. I add a `kAvx2` template parameter that threads from `RequantiseRowAvx2` through `RequantiseRowBody` into all four `RequantiseRowAs` instantiations, and the baseline passes false. When `kAvx2` is set, the float path hands the row to a dedicated AVX2 routine and never reaches the generic loop. The routine is templated only on `Q` and kept `noinline`, which holds down code size across the instantiations and keeps the hot loop compact. The alternative is to rewrite the lambda-based loop with intrinsics behind `#if`, but that loop also has to build for the baseline, so a separate function is cleaner. It takes its rounding parameters in a small struct so the call stays narrow.

The routine works 32 lanes at a time. For each group of eight it converts, scales, clamps with `maxps`/`minps` and rounds with `roundps` mode 0x08, which rounds to nearest with ties to even. It ORs the near masks together and tests them with `ptestz`. If any lane is near, it stops and returns the start of the 32-lane block, writing nothing for that block. Otherwise it narrows with `packssdw` and then `packsswb` or `packuswb` to suit `Q`. Those packs work within each 128-bit half, so a `permvarsi` with order {0,4,1,5,2,6,3,7} restores the byte order. The clamp already keeps the values in range, so the saturating packs never saturate. Once fewer than 32 lanes remain it goes eight at a time. The last group is pulled back to end at `count`, so it overlaps the one before it instead of needing a scalar tail. For that reason the routine needs at least 8 lanes, and I need to confirm that the float path is only entered with `count >= 8`.

The caller loops. It calls the routine from `j`, and when the result equals `count` the row is done. Otherwise it runs `eight(j)` for the first group in the flagged block, moves on by 8 and calls again. The routine only flags whole blocks, so the later groups of that block are recomputed in AVX2 on the next call. If fewer than 8 lanes remain after that, it finishes with `eight(count - 8)` when any lanes are left, which is an overlapping recompute of the final group. The overlap is harmless because each byte depends only on its own lane.

The routine reads `const uint32_t*`, so the float path probably only runs for 32-bit accumulators. I still need to check that the `uint64_t` instantiation and the per-element branch never reach this code, or it will not compile. The AVX2 code stays under `QZ_HAS_AVX2_BUILD`, though the `FloatRounding` struct sits outside it, and the baseline instantiation does not change.

A test should compare the AVX2 and baseline output byte for byte for S8 and U8. It should use counts of 8, 9, 31, 32, 33, 40 and a few larger odd values. It should place values near a half-integer at the start, middle and end of a 32-lane block, in the overlapped tail group, and in several adjacent groups. It should also cover inputs that clamp at both ends, and exact ties, which round to even.